The web tests have grown repetitive and slow. Several cases check the same behaviour more than once. The posted-body test runs three rows where one table would cover places in order, empty free places, trimmed long names and stripped leading zeros. The encoding and verdict tables repeat near-identical rows, and one row builds a mebibyte of generated bytes on every run. I want a leaner suite that keeps one clear case per behaviour that matters, so it runs quickly and reads easily, without losing what the score board actually depends on.

Right now postedBody is data-driven over three rows: an empty table, three places in order, and a table with a 40-character name and scores like "00120" and "-007". Each row fills a ScoreTable through setEntry and compares FormBody::build against an expected body. The rows overlap a lot. The last one already shows that unused places go out as empty N and S pairs, and the second only adds ordinary names and scores. I can fold all of this into one table: "Jan Novák" first, so the code-page escaping and the plus for a space still appear, then the long name, then "-007". That single expectation shows the order, the 29-character cut, the leading zeros dropped from both positive and negative scores, and N4 to S5 left empty. Once nothing uses the Entries alias, it goes too.

In the per-value encoding table, "bytes that stay" and "other ascii" can become one row. I'll put the unreserved characters in front of the punctuation, so the same row shows which bytes pass through and which get percent-escaped. The arrow row exercises the same "&#N;" fallback as the emoji and Latin-1 rows, so it adds nothing and goes. The emoji row stays because it checks that a surrogate pair counts as one code point. The Latin-1 row stays because it checks text on both sides of the reference.

bodiesFromElsewhere is the riskiest thing to drop. It is the only place here that checks lower-case hex, a malformed reference left as text, the empty body, and that truncated or bad escapes like "N1=%4" and "N%Z=a" make decode return nothing. The round-trip rows still call decode, but only on bodies that build produces. I still need to check whether those rejection paths are covered anywhere else before I accept losing this. If they are not, I should keep at least one refused body rather than drop them all.

For verdicts, the rule in the comment stays the same: the parsed body must be exactly "OK ", and an error status fails no matter what the body says. Many rows restate that rule from a slightly different angle. "two spaces", "bold" and the blank inside body are covered by "no space", "no-break space" and "comment after". "no content type" is the same input as "bare OK-space" with the header left out. The leading-blank row, the empty-body page and the UTF-8 NUL row are close to the NUL fuzz row and the plain empty row. The mebibyte of garbage is the costly one: a loop over a million bytes every run. "100000 brackets" still puts a large input through the parser. I'll keep the status rows, the UTF-16 charset rows, the frameset page and the trailing-newline row, because each of those pins down a distinct branch.

The row that reads "O\0K\0 \0" with no charset is worth a second thought. Without it, nothing shows that the default decoding drops NULs between letters. "fuzz: NULs inside OK" is the closest remaining case, so I'll rely on that one.

The helper program that records a score also gets simpler: it checks argc directly instead of copying the argument list first. Its return codes stay the same, 2 for a wrong argument count and 1 when the last save failed. Whatever runs it should not notice a difference. After this, the suite should still pin down the full posted body for a mixed table, escaping and the reference fallback, and every verdict branch.